The current test's file name lives in a generic per-category slot on the application context, apart from the rest of the test state. Reading it before any test is loaded can give an empty path instead of the new-test placeholder. The file name should belong with the test state, default to the placeholder when unset, and be reached the same way by the code and its tests.

Today the exams code, the test-selection page and the tests all read and write the current test's path through `CurrentFile(Category::Test)` on the context. Everything else about the test (current, snapshot, undo, trial edit) sits in `TestState`, reached through `GetTestState`. Trial edit already copies the file name into `state.trialFileName` and back out, so it uses both places. When nothing has set the path, the generic slot probably starts empty. `NewTest` assigns `newTestPlaceholder` explicitly, but other readers, such as `BrowseForTest` and `LoadTestFile`, may see an empty string. I'm moving the name into `TestState::fileName`. `GetTestState` fills in the placeholder whenever the name is empty, and a free function `CurrentTestFile(context)` returns a reference, so assignment still works where callers assign today.

Returning `QString&` is on purpose: `UseFile`, the trial-edit tests and `NewTest` all assign through it. Keeping the generic slot and only wrapping it would leave two owners of the same fact. Every call site has to move over, including the import-word command tests. In those tests the name saved before a cancelled import must still equal the name after it, and a finished import must leave the saved file on disk. I still need to check whether anything else reads the generic slot for tests. A test should pin down that a fresh context reports the placeholder and that trial edit restores the name.